When a download stops, the part file is closed twice if it is discarded. Its disk-space check also runs while the file is still open. The part file should be closed exactly once, before anything decides whether to keep it, on every path.

After the transfer loop, the callback settles on a `code`. If the service reports `kVersionChanged`, or a `kLocalFailure` or `kStopped` comes with `noRoomToFinish()`, it calls `temp.close()` and removes `job_.tempPath`. It then calls `temp.close()` again unconditionally. So the removal path closes the handle twice. Depending on what `temp`'s close does on an already-closed handle, that is at best redundant. `noRoomToFinish()` also runs while the part file is still open, so data not yet written out may probably not show in the space it measures. The ordering is easy to get wrong because the close exists in two places.

I'll make a single `temp.close()` the first step after the transfer finishes, ahead of the keep-or-remove condition. The removal branch then reduces to `files::removeFile(job_.tempPath)`. Adding a "closed already" guard would leave the split. `clearSuppressed()` and the rest stay where they are. A test should cover both paths: a version change and a no-room stop must close the handle once and delete the part file. A plain stop with room must close it once and keep it for a resume.